When a saved page contains a `<base href>`, the page rewriter does not resolve the page's references the way a browser does. The browser resolves every relative or root-relative reference against that base, so the offline copy can end up pointing at the wrong local files, or still pointing at the network. Rewriting should find the base exactly as a browser would and resolve each reference against it. The `<base>` elements themselves should stay exactly as the page wrote them. This way the saved page opens from disk with the same files it loaded online.

As far as I can tell, `rewritePageReferences` resolves each `src`/`href` against the page address it is given and then asks the lookup for a local file. A `<base href>` in the page is handled like any other `href`. The browser instead uses the base for every later reference. So a reference like `img/a.png` under `<base href="../../">` names a file near the site root, not beside the page. The rewrite has to follow the browser. Because the `<base>` element stays in the saved file, the written local path has to be relative to where the browser will read the base from disk, not relative to the page. That is why `/img/a.png` and `../img/a.png` should both come out as `img/a.png` when the base is the site root. The new `localBaseFolder` elsewhere computes that folder, and I expect to lean on it.

I want a separate `baseHrefOf` that picks the base the way a browser's tokenizer does. Only the first `<base>` that has an `href` counts, and an earlier `<base target>` without one is skipped. Within that element the first `href` wins. Tag and attribute names match in any case, and values may be unquoted. Surrounding white space is trimmed, and tabs and newlines inside the value are dropped, so `" ../\n../ "` becomes `../../`. Text inside comments, `<script>` and `<textarea>` is not markup. `<basefont>` and `<base-x>` are different elements, and `<a href>` is not a base. An empty href is still a base and returns `""`, which is different from no base at all (`std::nullopt`).

I considered rewriting the `<base>` element to point at a local folder, which would let the other references stay page-relative. I rejected it because the base's address may itself have a stored file (here `http://site.example/` and `http://site.example/docs/` do). Rewriting it would change what the browser resolves against. So base elements are left alone, and the lookup is never even asked about them. Fragment-only references like `#top` stay untouched and unasked. A base carrying a query or fragment resolves like its path, so `b.png` under `../x/?q=1#f` asks for `http://site.example/docs/x/b.png`.

The tests should pin down the selection rules above case by case with `SCOPED_TRACE`. They should also check both the rewritten text and the exact list of addresses handed to the lookup. That list needs all three `img/a.png` forms resolving to the same address, and no lookups for the bases or for `#top`.